The first time someone opens the popover from the tray, the click has to wait while the popover's fonts are readied, so the first opening feels slower than later ones. The fonts should instead be readied shortly after start-up, while Nerlo is idle. This should happen once, it must not create the popover window early, it must not keep waking Nerlo afterwards, and it should step aside if the user opens the popover first.

Today LiveMenuBar builds the controller, the anchor and the tray-follow timer, and nothing prepares the popover until showPopover runs. At that point the first opening pays for readying the fonts on the click. main() already uses the first turn of the event loop to load the font configuration in the background. I am giving loadInBackground a callback that runs on the main thread once loading is done, and that callback calls a new prepareWhileIdle on the menu bar controller. The interface gets an empty default so other controllers need no change.

In LiveMenuBar I am adding a PopoverFontWarmUp built from the same TimerFactory, so tests can drive it with fake timers. prepareWhileIdle starts it after warmUpDelay, set to half a second. On an ordinary machine the tray has docked the icon by then, and the warm-up does its work in turns so the event loop stays free between them. If a window already exists, prepareWhileIdle starts nothing, since the opening has already done this work. If the popover opens during the delay or while the warm-up runs, willShow stops the warm-up and leaves the rest to the opening. This beats warming up eagerly on the first turn, which would compete with the tray's own docking. The header gains a forward declaration, the member, and a fontWarmUp() accessor for tests.

A test should cover three cases: no opening, an opening before the request, and an opening during the delay. It should check that finished fires exactly once only when nothing opened, that no window is made by the warm-up, that the active timers afterwards are the same as before, and that a second prepareWhileIdle does nothing. The UI benchmark runner also calls prepareWhileIdle, as main() would.